The GIS layers dialog's summary pane does not say what torvex-lesson build would say about the dragged window. It shows only the fuel-code recoding. The elevations' line and any warning about the elevations are missing. The summary is also worked out separately from the lesson that "Take" later builds, so the window a user reads about and the window they take are not guaranteed to match. The summary should read exactly as the command-line build prints it: recoding, elevation line, warnings. Taking the window should give the very lesson that was summarised, so the authoring tool and the command line agree.

Right now RefreshSummary calls gis::WindowRecodingSummary with the source, the centre and the cell size. It shows that text, or a "nothing is recoded" line, and sets a summaryFresh_ flag that enables the Take button. Build then runs lessontool::BuildLesson on Description() and turns the result into a LessonDraft. So there are two separate paths. The summary comes from one function and the draft from another. The summary also leaves out what the build reports about elevations: BuiltLesson carries elevationSaid and elevationWarning, and the dialog never shows them.

I want RefreshSummary to build the lesson itself, once. It will write the summary from that BuiltLesson: the recoding text from lessontool::RecodingSummary, using the map bitmap's cell size from BitmapCellSize, then the elevation line, then a "warning: " line if there is one. The built lesson is kept in place of the flag, as std::optional<BuiltLesson> built_. Build then makes the draft from built_ and does not rebuild, so what is taken is exactly what was summarised. Building twice would be simpler, but it leaves room for the two to drift apart and doubles the work. The header has to include lesson_build.h for the member type, and the .cpp needs fuel_map_bitmap.h for BitmapCellSize.

There are edge cases. Any drag resets built_, and so does the start of every refresh, so a failed build leaves Take disabled and Build returns nullopt. The empty-recoding message now ends with a newline so the elevation text starts on its own line. Build now copies lesson and trailer out of built_ rather than moving them, so the dialog can be taken again from the same summary. The test should check that the summary contains "\nelevation: " as build prints it, and that the taken draft still matches torvex-lesson build's output for the description.